Some file choosers show no files at all under certain filter entries. This happens when an entry's label already carries its patterns in parentheses separated by semicolons, such as "Excel (*.xls;*.xlsx)", or when the patterns have stray blanks. Every entry should list exactly the files its readers take, so users can pick them.

ToQtNameFilters turns MFC-style "label|pattern|...||" pairs into Qt name filters. It already replaces semicolons in the pattern half with blanks. When the label contains a '(' it passes the label through untouched, because Qt reads the patterns from the label's parentheses. But Qt splits those patterns at blanks only, so "(*.bmp;*.dib)" becomes one pattern that matches nothing. The pattern half is not simplified either, so "*.bmp; *.dib" leaves a double blank.

I rewrite the parenthesised part instead of ignoring the label and rebuilding from the pattern half, because the label's wording is what users see. I take the last '(' with lastIndexOf. From there I replace semicolons with blanks, simplify the result, and strip any blank just inside the parentheses. Labels without parentheses still get the pattern appended, now simplified. The existing test should gain the Excel and "Bmp file" cases. A chooser test should check that every format the picture reader takes shows under the first pictures entry.